The tweet sheet's text box does not reliably hold the 140-unit limit. It decides what a key adds by guessing from the key event, and that guess is wrong on real desktops. AltGr can arrive as Ctrl+Alt, and Ctrl+Shift can type a zero-width non-joiner, so both get through at the limit. Format and private-use characters slip past as well. At the limit, every way text gets in should be refused and leave the text, cursor and undo history as they were. That includes typing, paste, input-method commits and drops. Below the limit, each should insert normally.

Today `TweetTextEdit::keyPressEvent` asks a helper what a key inserts. Return and Enter count as a line break and Tab as a tab. Any other key counts only when its text is printable and neither Ctrl nor Meta is held. Everything else is treated as adding nothing and passes to `QPlainTextEdit`. That rule breaks in several ways. AltGr reported as Ctrl+Alt types "@" and gets through at 140. Ctrl+Shift on some layouts types U+200C, which is not printable, so it also gets through. A right-to-left mark or a private-use character is not `isPrint`, so the helper calls it empty even without modifiers. No rule built from the key event holds for every layout, input method and character.

So I am moving the judgement off the key and onto the document. The editor will listen to `contentsChange` and `contentsChanged`. It compares the raw text before and after using a new `TweetText::allowsChange`, which counts only the units an edit adds. If the edit adds too much, the editor takes it back by undoing, so the refused step never stays in the redo stack. An edit with redo steps pending is an undo or redo, and those always return to text that was accepted earlier. Once the editor no longer needs the key, `QKeyEvent` can go. In the test file this means new includes: `QInputMethodEvent`, `QMimeData` and `QTextDocument`, plus the screenshot helper.

The main test must cover each path by which text arrives, not a sample. I'll add a small `typeAsTheDesktopSends` that sends press and release with the given text and modifiers, as a desktop would. An `OpenTweetSheet` fixture shows a window and opens the sheet. The test then runs a table of ways to enter text. The key cases are AltGr as Ctrl+Alt, AltGr+Shift giving U+2019, Ctrl+Shift giving ZWNJ, Meta+M, U+200F, U+E000 and a surrogate-pair emoji. The other cases are paste through Ctrl+V, an input-method commit string, and a drop preceded by a drag-enter.

Each way runs from two starting texts: 140 digits, which is exactly the limit, and 100 digits. Before each way the cursor is set to 50. At 140 the text must be unchanged, the cursor must still be at 50, and there must be no selection. At 100 the inserted text must appear at 50. The exception is the drop: it lands at point (1,1), which is the start of the text, so that row inserts at 0. The counter must show the expected length in both cases.

History needs its own test, because a takeback done by undo could easily corrupt the stack. The test starts at 138 'a', types "bc" to reach 140, then sends AltGr "@". The text must be the original plus "bc", the cursor at 140, and redo unavailable. Undo must remove "bc" as one merged step, redo must bring it back, and the counter must read 140 with nothing left to redo. I'll save a screenshot of the sheet at the limit after a short spin for the counter's layout. It is a visual check that nothing half-inserted appears.

Finally, the end-to-end posting test gets a case that sets 139 'a' plus 'z' and then sends both modifier-typed keys. The words that go out must be exactly 140 units and the counter must read 140, the same branch the over-long short-link case already uses. That ties the editor's limit to what is actually posted. The `allowsChange` unit tests that sit beside `TweetText` cover the rule itself: moved text, replacements that put back what they took, and text already past the limit.